The strict receiver's pair judge only works behind the 48 kHz decimator. It undoes that decimator's droop on its own, and it hard-codes the level floor (-51 dBFS) and the twist limits (9 dB and 5 dB). So the receiver cannot take 8 kHz audio, and its limits cannot be set from the same place as the rest of the receiver's limits. Also, once a window is turned down, the judge says nothing about how much of each keypad tone was in it. That makes it hard to tell whether a digit's pair still lingers in a pause.

The judge should take the gain in front of the tone bank and the level and twist limits from its caller. Every verdict, rejected or not, should carry why it was turned down and each tone's power. The per-window trace of measurements belongs to the probe tool, not to the judge. The probe should also accept 8 kHz WAVs.

Right now `TPairJudge::Judge` is static. It gets the tone's amplitude by dividing the correlation magnitude by a droop table, and it fills that table once, lazily, from `TDecimator::Gain` for each keypad frequency. It compares that amplitude against a file-level `Floor` fixed at -51 dBFS. It checks the twist against the class constants `MaxLowOverHigh` and `MaxHighOverLow`. This ties the judge to one front end and one set of limits. At 8 kHz there is no decimator in the path, so dividing by its droop would misstate both the level and the twist.

I'll make the judge an object. It is built from an array of per-tone gains for whatever sits in front of the bank, and from the receiver's strict limits. The constructor turns `MinLevel` from dB into an amplitude with `pow(10, MinLevel/20)`. It takes `NormalTwist` and `ReverseTwist` into the two twist members. `WindowTwistSlack` stays a constant, because it describes the single window, not the policy. `Amplitude` becomes a const member that divides by `Gain[Tone]` times the window gain, and the include of the decimator goes away. `Offset` becomes a static member so the harmonic helper, and probably the probe, can still call it. Passing the gains in is better than having the judge ask the decimator, or branch on the rate itself. The judge shouldn't know the topology, and the stage tests can then hand it a known gain.

The optional `TPairTrace*` goes. The `Measure` helper did all its extra work only for the probe, and it made the judge's interface carry a debugging concern. The probe gets its own trace struct and recomputes those figures itself: dominance, harmonic rise, offsets, dBFS. What the receiver itself needs is smaller. It needs the rejection reason, and each keypad tone's |correlation|² whatever the outcome. So `Reject` now takes the power array and returns a verdict with `Why` set and `Power` filled as floats. The accepting path starts from `Reject(None, Power)` so it gets the same fields. `PairLevel(char)` then gives |low| + |high| for a given symbol's pair in any window. It looks the tones up through `KeypadTones` and returns 0 for a character that is not a keypad symbol. This lets the tracker measure how much of a digit remains in a window that holds no pair.

There is one edge case I have to handle. If steady low-frequency power is taken out of the window's energy before judging, `PairEnergy / Now.Energy` can come out above 1. The share check itself only needs the pair to be at least `MinShare` of the energy, so a ratio above 1 still passes. But the reported `Share` should stay a fraction, so I'll clamp it with `std::min(1.0, ...)`.

Other code has to follow. The header needs the reject enum before the verdict, the new fields, and the constructor. The receiver probably needs to build the judge with the decimator's gains at 48 kHz and plain unit gains at 8 kHz, and pass its limits. Any caller of the old static `Judge` or of the trace has to be updated. The probe checks the WAV rate with `TStrictReceiver::TakesRate`, and it still needs its own trace code.

Tests should build a judge with chosen gains and limits and check a few things. A tone just above `MinLevel` passes and one just below fails with `Floor`. The twist is rejected past the configured limit plus the slack. `Power` is filled on every kind of rejection. `Share` never exceeds 1. `PairLevel` matches `Level` for the detected symbol and gives 0 for a non-symbol.